Centred and right-aligned wrapped text sits visibly off. A line that still carries a trailing space, such as the last line, which gets the space that closes the final word, is measured with that space included. It therefore lands a bit left of where the other lines do. Every line should line up on its visible glyphs, whatever spaces trail it. Left-aligned text should not change.

The rule for which font text uses also needs pinning down. A control's own font should beat whatever bitmap font some earlier text happened to use, and it should fall back sensibly when none is chosen.

In PlaceWrappedText, when glyph positions are wanted, the line width lw is the sum of cw over every character from start up to stop, the next '\r' or the end of the text. The pen then starts at x - lw / 2 for align 1 or x - lw for align 2. PrepareWrapText appends a closing space, so after wrapping the last line keeps that space and gets pushed left by its width, or half of it when centred. Take glyphs 'a' and 'b' of width 10 and a space of 6, wrapped at 40 into "ab" / "ab" / "ab ". The first lines start at 90 when centred around 100, but the last line starts at 87. Right-aligned, the first lines start at 80 and the last at 74.

I plan to count only the visible part of the line when measuring for align 1 or 2. That means stepping a separate end index back over trailing spaces, but never past start. I will keep the placement loop running to stop, so every character still gets a glyph and callers see the same glyph count and line indices. Stripping the spaces while wrapping or preparing the text would change the string other code indexes into, so I won't do that. Subtracting a single space would miss lines with several trailing spaces. Left alignment skips the trim entirely. A line that is only spaces measures as zero and starts at x.

The tests need to check one thing: the first glyph of the first line and of the last line land at the same x for each alignment, 100 for left, 90 centred and 80 right. I'll also add a test for the font choice. A font set with SetImageFont should win over one from SetBMFont. With nothing chosen, the last bitmap font should be used, and with neither set, DefaultShellFont. The resolving side in the text-layout code probably still needs a look to confirm it behaves this way.